The compound-file reader is too trusting in several places, and those places need pinning down. It accepts headers whose mini-stream cut-off is not the format's 4096. It cannot open a source that was opened for writing. A stream cut short reports its declared size and still looks healthy. A stream kept after its file closes or reopens reads tables that are gone. Reading from several threads is not supported. Signature checks should look at the start of the input and leave the caller's position alone. Entry names should keep inner NULs and may be empty.

Right now parseHeader checks only the sector shift and mini shift. The cut-off at header offset 56 is never checked. A file that claims some other threshold would send streams to the wrong store, because nothing else looks at that value. I'll reject any value but 4096 in parseHeader. The hostile-file table will get cases for 0xFFFFFFFF, 2048 and 0, all expected to fail to open. That is a clean refusal, not a reading of nonsense.

The file length currently comes from source->GetSize(). As the new test's comment puts it, objects opened for writing never learn a size when they open, so opening through one fails. I'd rather seek to the end and take Tell() under the source lock than trust a cached size. The test should cover "rb", "r+b", "wb" and "w+b", each both with and without the caller opening the object first. It then checks getFileSize and a regular stream's contents. For isOLEUri and detectOLEDocument, the position contract needs stating in a test: look at offset zero whatever the current position is, and restore it. Seeking to 100 and checking tellg after each call covers that, along with good(). The fuzzer should also seek to the middle and abort if the position moves.

For short streams, I want one invariant: GetStreamSize equals what reading delivers. A stream that delivers less than its declared size is bad, and a VxOleStream over it ends with badbit set. The cases are a file that ends partway through the last sector, a FAT chain cut with ENDOFCHAIN, and a mini stream whose directory size is larger than its chain. The fuzzer's check moves from "total is not over the size" to exact equality, plus isBad matching total against the directory's size.

Streams are the riskier part. An OleStream holds indexes into fat, miniFat and miniChain. OLEclose and OLEopenSub clear those while a caller may still hold a stream. I'll have the file keep a mutex-guarded set of open streams and detach them in OLEclose, in OLEopenSub and, through OLEclose, probably in the destructor. A detached stream is bad, has size 0, reads 0 and refuses CopyToFile. I prefer this to reference-counting the tables because callers get a plain, testable failure. The test covers close, reopen on another source, reopen-sub and destroy for both a regular stream and a mini stream. The fuzzer leaves one stream open across OLEclose.

For threads, readAt does a Seek then reads on a shared source, so it takes a sourceMutex. The mini-stream chain is built lazily today, guarded by miniChainBuilt and the seenRegular/seenMini sets. Building it on first use from several threads would race. So I build it once at the end of OLEopenSub and drop the flag and the seen sets. Streams opened later then only read it. The test spawns four threads that read 24 interleaved regular and mini streams with different buffer sizes, over a file and over memory, and also calls getTree. A wrong-result counter must stay at zero.

Names need their own care. The declared length should keep NULs in the middle, allow an empty name, and drop a trailing NUL counted before the terminator. Path lookup then has to match a name containing a NUL, apparently ignoring case. It also has to walk through an empty parent. The test patches directory entries directly. After the patch, the text-path helper no longer finds "AxB", which confirms the stored name really changed.